Importing a catalogue file has three gaps. A file cut short in transfer, whose last line has no line feed, imports that partial line as if nothing were wrong. Nothing keeps a copy of the catalogue as it was before an import changed it, so a bad import cannot be undone. And one oversized field should cost only its own movie, not more. The wanted outcome: the cut-short last line fails with a clear reason, and a cover cut short on an otherwise whole line is ignored. The store is copied before the first change, and if that copy fails, or the catalogue is read-only, nothing is imported. A field too big for the store fails only its line.

The import tests now list a file without a final line feed among the accepted shapes. It sits next to CRLF, concatenated files, a UTF‑8 BOM, UTF‑16 and Latin‑1, and the test expects the movie "Four" to land in the catalogue. That expectation is the problem. A download that stops mid-line looks exactly like that file, so we silently import a half-written movie. I drop that case from the encodings test and give truncation its own test.

For truncation I export a real two-movie catalogue whose last movie has a front cover. Then I cut it three ways: just before the final line feed, partway into the base64 cover (rounded to a whole four-character group so it still decodes), and a dozen bytes into the last line. Each cut should give "1 added, 0 updated, 0 skipped, 1 failed". The only problem reported should be the message saying the last line lacks a line feed and was not imported. No "Last" movie should exist. A separate case covers a whole line whose JPEG lost its tail. That cover should be ignored, not stored. An existing movie keeps its stored cover while its other fields, such as the second actress, are still updated, and a new movie gets no front image.

The second need is a backup. I want the importer to copy the store into the backups folder before its first change, and only then. So a wrong file and a file holding just the header must leave the backups list empty. After a real change there is exactly one entry, named by the importer's backupName(). The test opens that copy as a store and checks that the notes still read "before". Next I put a plain file where the backups folder should be, so the copy must fail. The import must then stop with a stopError beginning "The catalogue could not be backed up, so nothing was imported: ", with all counts zero. After a restart the movie still reads "after" and the second movie in the file was not added. A store opened read-only should refuse with its own read-only message and write no backup. Failing before touching anything seems better than importing first and hoping a copy can be made later. That ordering is why the copy belongs before the first write, not at the end.

The third case is a value too large for the store. I cap the length with setLengthLimitForTesting(1000) and feed 2000-character fields plus a large cover. The "Big" line also changes the genre, and it must fail whole: notes and genre stay as saved. Both "Huge" lines fail, "Small" is added, and the first two problems name the movie and year, with the first mentioning "too big". This pins down that one failing bind rolls back its own line and not its neighbours.

Several tests need the importer object itself, not just counts, so I add a small FileImport holder. It keeps the bytes and the QBuffer alive as long as the MovieImporter that reads them, and runs it on construction.

Finally, the damaged-file test runs the importer over many truncated and corrupted inputs. With backups on, each run that changes something would write a copy, which only slows it down. There I build the importer by hand and call setBacksUpFirst(false), reading isWrongFile() and counts() from it directly. That hook, stopError, backupName and the backups helpers all have to exist in the importer and store code. The import screen's messages probably need to carry the counts and problems too, which still needs a look there.